The simulated driver's voice coil can only be described as a pure inductance, through `le_mh`. Real coils have an inductance that falls with frequency, and the impedance fit should be able to recover that. I want the driver specification to accept a semi-inductance, given as `l2_mh` in millihenries and `r2` in ohms. It must be strict: giving only one of the two is an error, with a clear message, in the same way the vented-box keys are handled.

The parser walks the `kKeys` table. Each key writes either into `DriverJigSpec` or into `DriverParameters`, and a `given` flag records which keys were seen. After the loop, `m_leHenry` is scaled by `kMilli` because it is typed in millihenries. The code then checks for required keys and for pairs of keys that must appear together: `fb` needs `qb`, `alpha` needs a box, and the reverse direction of `fb`/`qb` as well. Nothing lets me set `m_l2Henry` or `m_r2Ohm`, even though the model now adds an R2 in parallel with L2 when `SemiInductance()` is true.

I add two table entries. `l2_mh` maps to `DriverParameters::m_l2Henry` and `r2` maps to `m_r2Ohm`, both as driver fields and not spec fields, so they flow through the existing assignment. `l2_mh` then needs the same `kMilli` scaling as `le_mh`, and I do it right after the Le scaling so both units are handled in one place. For the pairing I follow the `fb`/`qb` check: `has("l2_mh") != has("r2")` fails with "a semi-inductance needs both 'l2_mh' and 'r2'". A lone L2 or a lone R2 would probably leave `SemiInductance()` in some half state, so I reject it rather than guess a default. If neither key is given, the fields keep their defaults and the driver stays a plain inductance.

The header comment describing the spec format needs the new optional group. A table test should include a lossy coil, such as `l2_mh=0.6,r2=9`, and check that the fit recovers L2 and R2. The strict-reading test should check that `l2_mh` alone produces the new message.